The test that checks each hex line and its line number are painted in the same band now risks false failures. Findings are shown as tinted marks drawn in the data pane, so a test picture that triggers any finding adds colour to the bands. The test needs a picture with nothing to note, so it measures alignment alone.

Right now LineAndItsNumberArePaintedInTheSameBand opens a picture built by Pal8Bitmap(16, 4, CountingBytes(64, 0x40)). It grabs sbxFileContents and compares bands over 72 lines. Findings are moving from cell icons and wave underlines to background tints, both in the grid and in mmoData. Every byte holding a bad palette index also gets tinted now. The test's pixels run upward from 0x40. I can't tell what palette Pal8Bitmap writes, and if it covers fewer than all those indices, some bytes get tinted. A finding's mark drawn inside a band would then upset the pixel comparison for reasons that have nothing to do with line pitch.

So I'll build the file explicitly with BitmapFields and BuildBitmap. That means width 16, height 4, 8 bits per pixel, sizeImage 64, a full 1024-byte palette (256 entries, so every index is covered), and the same 64 counting pixel bytes. The line count stays the same, so the existing assertion of 72 newlines still holds. I'll say in a comment why the file has to be clean. The test keeps pinning down only that the line pitch and the number pitch stay in step.